When the desktop is scaled, so that the device pixel ratio is not 1, the color picker's overlay cannot point at every device pixel with the mouse. Qt's mouse events arrive in whole logical pixels. Converting them to device pixels skips over pixels, so at 2× scale half the rows and columns can only be reached with the arrow keys. Clicks land on the same coarse grid. On X11, moving the mouse and clicking should select the exact device pixel under the pointer. Unscaled desktops should behave as they do today.

Today the overlay's mouseMoveEvent and mousePressEvent take event->position(), run it through devicePoint and hand it to pointTo. The start of a pick already seeds the session from DevicePointer(), falling back to mapping QCursor::pos(). The trouble is the event path. At a non-integer or greater-than-1 ratio, the logical positions Qt delivers are whole numbers, so scaling them back up can only land on a subset of device pixels. moveBy handles keyboard nudges. It computes the middle of the device pixel and cuts it down to a logical pixel before moving the real cursor, so the warp is just as coarse.

My plan is to listen to the X server's own device-coordinate pointer events for the overlay window. When the ratio is 1.0 I skip this, because logical and device pixels already agree. I'll wrap the listening in a small X11PointerFilter created against winId() right after the held copy is shown in start(). Its callback calls pointTo(device) unless m_done is set, so nothing moves the pick after it has finished. While the filter reports itself active, the Qt handlers stop repositioning, so the two sources don't fight with rounded values. A left press still calls finish(true) and picks whatever the filter last reported. Keyboard moves warp through the filter in device coordinates. If the filter cannot come up, for example on a non-X11 session or when the extension is missing, it is probably inactive. In that case everything falls back to the current logical path, which is why I gate on active() and not just on the pointer being non-null.

The header needs a forward declaration, the new member and the two helpers. The filter itself lives in a new platform file, and it should probably check for XInput2. For tests, I want to pin down three things. With an active filter at 2× scale, an odd device coordinate reaches the session and is picked on click. Qt's mouse positions are ignored while the filter is active. With ratio 1.0 no filter is created and behaviour is unchanged.